The start-up benchmark mode, enabled by setting TRAVO_QUIT_AFTER_START, quits the editor as soon as the window reports its start-up work is done. That can happen before anything reaches the screen, so the measured time leaves out the first paint and understates how long a user actually waits. The benchmark should end only once the window has been painted with its file open.

Right now RunEditor connects TForm2::startupDone straight to QCoreApplication::quit through a queued connection. The queued call runs on the next pass of the event loop, and nothing guarantees that a paint event has been delivered to the window by then. So the benchmark times file opening and widget setup, but not the first frame the user sees.

My plan is a small QObject event filter, owned by the window. On startupDone I install the filter on the window and call update() so a repaint is requested. When the filter sees a QEvent::Paint, it queues a call to quit and then forwards the event normally, so the paint still completes. Installing the filter only after startupDone matters: paints that happen earlier, while the window is shown but the file is not loaded yet, must not end the run. Several paints may arrive before the quit runs and each queues another quit. That does no harm, because quit only tells the loop to exit. A check should confirm that with the environment variable set the process exits cleanly after drawing, and that without it nothing changes.